When commands reach the running window through the command mailbox, nothing outside the process can tell which command arrived or what happened to the file list afterwards. Tests and people diagnosing scripted use need a way to watch this from outside. The received command text and the resulting row count should be reported, but only when someone opts in, so normal runs stay quiet.

Today TxtCommand_Temp_Change takes the command text, shows it in TxtCommand_LoadingTime and hands it to m_textCommands->ExecuteTextCommand. removeAllFiles and importFile update the footers and list state and report nothing. An external observer has no record of what was received or how many rows the list holds afterwards. I want a dedicated Qt logging category, "tunevane.commands", defined in an anonymous namespace in this file and defaulting to QtWarningMsg, so the info messages are off unless someone enables them through the usual logging rules. Routing this through qCInfo and the category, rather than plain qDebug or a new debug flag on the command line, means existing QT_LOGGING_RULES handling switches it on and no argument parsing needs to change.

I log "command:" with the text, using noquote so it reads cleanly, only when the command is non-empty, right before it is executed. I log "rows:" with FileViewMain->list()->rowCount() at the end of removeAllFiles and after the import wait loop finishes in importFile, so the count reflects the finished operation. A test should enable the category and check that a command and then the row count show up in that order.